When a field's value text holds a number too large for its type, the reader quietly stores a clamped integer or an overflowed double, with nothing in the trace. Users need such values still accepted, but reported at verbose trace levels with the field name and text. Otherwise the silent change cannot be found.

Right now the XML reader's flocal_parseInteger and flocal_parseDouble each call strtoll or strtod and clamp integers to the int32 range. The legacy reader's flocal_leadingInteger and flocal_leadingDouble do the same again. Every copy saves and restores errno but never inspects it. So an overflow goes unnoticed and nothing records which field was hit. Rather than add a warning to four copies, I'm declaring fdfReadLeadingInteger and fdfReadLeadingDouble in this header so both readers share one implementation. Each takes the text plus the field key, so the warning can name the field.

Integer overflow counts when errno is ERANGE or when the value doesn't fit int32_t. For doubles it's ERANGE with an infinite or zero result. The warning goes out through fdfTraceLine at level 10. The quoted text is cut to 64 characters so a huge token can't flood the trace. The callers keep handling placeholders and NaN themselves, and errno stays as it was. Tests should cover 2^31 and -2^31-1 clamping, 1e400, a warning line at level 10 but none below, and long-text truncation.